When the SEFAZ answer for a note we sent does not actually match that note, we must not record the note as authorized. This covers a protocol for a different key, a key with an extra digit, a protocol number that is not 15 digits, or a status of denied or not found sitting next to the note's protocol. Today such an answer can probably be taken at face value. Instead, the note should stay waiting, with a clear inconsistency, history and log line, and no nfeProc written. The next cycle against a sound SEFAZ should then record the real authorization, and only once.

As I read it, the send and return flow takes the SEFAZ answer as the truth about the note. If the status says authorized and a protocol is present, the key and protocol are probably written to complementonfsaida, the nfeProc is built and saved, and the row leaves the queue. I need to check whether anything compares the chNFe in the protocol with the note's own key, or checks the shape of nProt. The failure modes I want covered suggest nothing does. A rewritten answer could mark a note authorized under someone else's key. It could also push a 10000-character protocol or one ending in a quote into the database and the XML.

The cause is that the answer is trusted without being matched to the request. The fix is to treat an answer as authorizing the note only when several things hold. The protocol's chNFe must equal the note's key exactly, with no prefix or suffix match, since a key with a digit appended has to fail. The nProt must be exactly 15 digits. The answer's own status must not contradict the protocol's status: a 302 or 217 outside and a 100 inside is a contradiction, not an authorization. Anything else counts as "Retorno da SEFAZ não corresponde à nota." That means an inconsistencianfe row with code N08 and text carrying the key and the status the answer gave, a matching historiconfe line, and a line "Numord: n. Retorno da SEFAZ não corresponde à nota." in the send log.

The code suggests an easy alternative: treat the mismatch as a rejection and mark the note failed. I don't want that. In every case under test the simulator really did authorize the note, so failing it would strand an authorized note or invite a resend. The right state is waiting. filanfe stays at 1, the complement and filaretornonfe stay at 'A', no protocol is stored, and femail is not set. The next cycle then records the single authorization the SEFAZ holds, without sending another authorization request.

The edge cases are the paths the answer can come from. These are the synchronous authorization, the asynchronous NFeRetAutorizacao4 result, and the query by key that follows a 204 when the record was lost after an earlier authorization. In that last path, the nfeProc from the first cycle legitimately exists on disk with the real protocol. So the check on written files has to allow that one file and nothing with another protocol. The quote-protocol and long-protocol cases matter beyond correctness, because those values must never reach SQL or the XML. A format check that runs before anything is written handles both.

Other layers probably need the same rule. TNFeRecepcao and TNFeConsulta should give the note no protocol and write no nfeProc for such answers. The simulator needs faults that rewrite only the answer after processing the request normally: answer-other-key, answer-key-suffix, answer-long-protocol, answer-quote-protocol, answer-status-302 and answer-status-217. Those faults also need their own tests so they are known to be faithful.

The ERP test should loop over fault and service pairs, for both the SQLite and Postgres backends. On the faulted cycle it should pin the key length, that the simulator holds a 15-digit protocol, the waiting states, the absent protocol, femail, the exact inconsistency, history and log text, and the absence of a new nfeProc. After a clean cycle it should pin situacaonfe 6, the real protocol, one note at the SEFAZ, the authorization requests' cStat sequence ("100", or "100,204" when the record was lost), and a sound authorized-note file.